ZUTIL_StrGetValue walks every string twice: once to check that it is numeric, then again through the general number parser. It is called often enough that this extra work matters. It should read the value in a single pass, with results unchanged. Numeric text keeps its leading number, "NA" and non-numeric text still give kZelk_noValue, the user's locale still plays no part, and a value too large for a double still becomes infinity, as "%lf" would give it.

Right now ZUTIL_StrIsNumeric accepts "NA" in any case, or text made only of digits with at most one '.' and at most one '-'. ZUTIL_StrGetValue calls it first and then hands the whole string to pf::number::parse, using the end pointer to catch text like "-" or "." that passes the check but holds no number. After the check, only digits, '.' and '-' can remain, so the general parser's extra work is wasted. My plan is to put the scan into one helper that returns the text's length, 0 for "NA" and -1 for anything else. ZUTIL_StrIsNumeric becomes a test on that result, and ZUTIL_StrGetValue passes the known range to std::from_chars. from_chars ignores the locale, reads a leading '-' and a bare fraction like ".25", and stops at a second '-'. That keeps "1-2" at 1 and "5-" at 5, while "-" and "." come back as invalid_argument, which maps to kZelk_noValue.

from_chars does not match "%lf" in one case. When the result is out of range, it reports result_out_of_range and leaves the value unset, so there is no infinity. For that case only I fall back to pf::number::parse, which probably gives HUGE_VAL. I do the "NA" test with a case fold on the first two characters rather than strcasecmp. Checking text[1] first means a one-character string stops before text[2] is read.

Tests should cover "-.25" giving -0.25, "n" and "nan" being rejected, 0.1 and a 30-digit integer rounding correctly, and 400 nines giving HUGE_VAL. Running the existing table under the German locale should show that the decimal comma still has no effect. That needs an extra include of cmath for HUGE_VAL.